Clicking a web link in the settings window often fails or opens the wrong thing. The program reads the default browser's desktop file itself and guesses the command from its Exec line. Launchers such as "flatpak run …" or "env …", quoted paths and field codes like %u come out wrong. An address containing spaces is split into several arguments. In a sandbox there is no way through at all. The lookup can also freeze the window for seconds. Links should open in the person's chosen browser the way other desktop programs open them, and the window should stay responsive while that happens.

Today OpenWebPage asks services.defaultHtmlHandler for a desktop id. That query runs a child process with a kQueryTimeoutMs wait. OpenWebPage then reads the desktop file, takes its Exec value with DesktopExecLine and strips every double quote with CleanOpenCommand. ExecutableOfCommand walks the space-separated prefixes and returns the first one that isFile accepts, or the whole command if none qualifies. The address is split on spaces by BrowserArguments and passed as the arguments. Everything in the Exec line after the executable is dropped, field codes included. So "flatpak run org.example.Browser %u" becomes flatpak with only the address. A quoted path with spaces loses its quotes and may be cut at the wrong blank. Nothing stops an address beginning with '-' from being read as an option. All of this runs on the caller's thread, and the dialog calls it straight from a button.

I want to stop reimplementing the desktop's own URL opening and defer to it in the order a sandbox-aware program should. The first step is the OpenURI method on the desktop portal over the session bus, with kPortalTimeoutMs bounding the blocking call. Inside Flatpak or Snap that is the only route that works, and on a normal desktop it still respects the user's choice. If the portal is missing or refuses, I run xdg-open with the address as a single argument, but only when hasProgram finds it on PATH. Only as a last resort do I read the default handler's desktop file.

When I do parse the desktop file, I do it properly. The Exec line is expanded by ExpandExecLine, which handles quoting and field codes and gives back a whole argv. I keep the first element as the program and pass the rest as arguments. I also let expansion fail (nullopt) rather than guess. The Exec parsing probably moves into its own unit so it can be tested alone. That makes the old DesktopExecLine body, CleanOpenCommand, ExecutableOfCommand, BrowserArguments, the local Trimmed and the filesystem-based IsFileOrProgram all dead here. The remaining trim in QueryDefaultHtmlHandler can use QByteArray::trimmed.

I reject an empty or whitespace-only address, and any address starting with '-', before trying anything. Otherwise xdg-open or a browser could read it as an option. The portal's "reply" only means the request was accepted, not that a browser appeared. That is acceptable, since falling through after acceptance could open the page twice. I pass an empty parent window string, so any chooser the portal shows is not tied to our window.

Because the portal call, the xdg-mime style query and process starts can each take seconds, I add OpenWebPageInBackground. It runs OpenWebPage on the global QThreadPool and reports the result through an optional callback. That callback runs on a pool thread, so callers must not touch widgets from it. The config dialog's default openWebPage now uses the background variant and returns 0 immediately, and the setup comment should say the result is unused. The WebBrowserServices struct in the header changes shape: portalOpenUri and hasProgram are added and isFile goes away. Every test that builds one by hand needs updating, and I should check for other constructions of it.

Tests with fake services should pin the order. When the portal succeeds, nothing else is started. When the portal fails and xdg-open exists, xdg-open is started with exactly one argument, even for an address containing spaces. When both fail, the desktop file's Exec line with %u and extra arguments yields the full expanded command. The cases that return -1 are a leading '-', an empty address, a missing desktop file and an unexpandable Exec line. Tests of the removed helpers go.